Program-wide state is split across two global accessors, mainState() and programState(), with no clear rule for which field lives where. Callers have to know both. Settings, run mode, files and similar fields should all be reached through a single state object, grouped by purpose.

This file reads the show limits from mainState().Show and the show mode from programState().ShowMode, so it includes both state headers. betweenTicks uses both to decide whether a train may start: the limits come from mainState(), and the mode is folded to index 0 or 1. StartTimedEvents hides the cursor only when ShowMode is exactly 1. The two globals overlap in purpose, and the split is why this file, the scroll panel and the config form pull in both headers. I'm folding mainState into programState, with named sub-groups such as settings, run, files, scene and modes. So here the limits become programState().settings.Show and the mode becomes programState().run.ShowMode. Then the main_state include can go. Keeping mainState() as a forwarding shim is the other option, but it would keep the ambiguity alive.

Every user has to move together. That includes the scroll panel, the config form (including StandaloneConfig, ModeCount and CacheMode), and the timed-event tests, which reset mainState().Show. Behaviour must not change. The existing tests on the train and length limits, and on start credits waiting for length, should pass unchanged against the new paths.